The character sheet page's source no longer matches the formatting the rest of the interface code is moving to. Several calls run past the column width we now want, short early-return guards and one-statement loops are spread over two lines, and the padding inside the caption and attribute tables is wider than it needs to be. Please bring this file in line with that style, alongside the skills page, the create-player screen and the attribute and skill tables, so the formatter passes cleanly. Nothing about how the page behaves should change.

Right now `CCharacterSheetPage` builds its captions, values, points labels and resistance rows through `PlaceLabel` calls. Some of those calls sit on one very long line, such as the caption placement inside the `kRace`..`kOutfit` loop. Others wrap at a wider column, like the resistance-name call. The guards in `Refresh` and `OnCommand` (`if (!player_ || !points_)` and `if (!points_)`) put `return` on its own line. The loop that writes `resistValues` also puts its single statement on a second line. The `kRows` and `kAttributes` initializers carry extra spaces between entries.

None of this is a bug. The file simply follows a different layout from the one the project is settling on. The neighbouring files show that layout: a narrower line width, short `if` bodies and one-line `for` bodies kept on the same line as their condition, and table columns padded only as far as the widest entry needs. The skills page, the table loader and the create-player screen are getting the same treatment. I want this file to match so the formatter reports nothing and reviews of later real changes carry no layout noise.

I could fix only the lines that look worst. I'd rather reflow the whole file by the same rules, though, because a partial pass leaves it half-formatted and the next formatter run would churn it again. So every long `PlaceLabel` call breaks at the new width, with continuation arguments lined up under the opening parenthesis. The `pointsCaption` call moves its ternary `small ? "Available pts:" : "Available points:"` onto the continuation line, so the literal stays whole. The short guards and the single-statement resist loop collapse onto one line. Inside the table initializers, only the whitespace between braces changes.

The risk here is an accidental edit to something that isn't whitespace, so I check the tables value by value. Every `kRows` entry keeps its caption id, value id and text in the same order: 142/143 "Race:" through 396/397 "Outfit:", then the two null rows. That order matters because the `kRace`..`kOutfit` enum indexes into the table. The `kAttributes` rows keep their three ids and both names, and `kResistElements` is untouched. The argument order of each rewrapped `PlaceLabel` call must stay exactly the same, down to `kCaptionAlign, 1, kCaptionColour` and `kValueAlign, 1, kValueColour`. Merging a guard onto one line must not pull any following statement under the `if`.

Nothing outside this file needs to change for this one, since no declarations or behaviour change. The sibling files are being reformatted in the same sweep, probably driven by one shared formatter setting. It is worth a look that the setting actually lives in the project's config, so later runs reproduce this layout rather than undoing it.

No new behavioural test is needed. What should be pinned down is that the project still builds, and that running the formatter over this file leaves it unchanged. Whatever existing coverage exercises the character sheet should keep passing. It is also worth confirming that the page still shows "Level:" for the Xp caption in the smallest mode and still lists the same resistance labels. A slip in the table contents would show up there.